Several test files put a bare if in front of a gtest EXPECT_EQ that streams a message, for example in ExpectDefaultsBut and in the modifier-values test here. Compilers flag this as an ambiguous else, because the assertion macro probably expands to its own if/else. The warnings clutter the build, or break it where warnings count as errors. The tests should build cleanly and still check exactly the same things.

In this file, ExpectDefaultsBut loops over every look field and runs EXPECT_EQ(v.first, v.second) << what << ": " << name only when the name is not in changed. The modifier-values test compares cc_font with the global font only when c.font is set. Both use a braceless if around a gtest assertion. The macro is probably built as an if/else so that it can accept the streamed message, which leaves an else that could bind to the outer if. It behaves as intended, but the compiler warns about it, and the same pattern recurs across many test files.

I will put braces around the guarded assertion at every one of these sites. I won't silence the warning globally, because it still catches real mistakes elsewhere. I won't fold the condition into EXPECT_TRUE(!cond || a == b) either, because that loses gtest's printout of the two values and weakens the failure messages. The guards, the compared values and the streamed text all stay as they are, so which checks run, and when, is unchanged. What needs confirming is that the test targets build without these warnings and that the tests pass exactly as before.